Batch updates and deletes in the store take their WHERE clause as a printf-style format string, so callers splice ids, strings and statuses straight into SQL text. Then some callers bind "?" parameters separately through the selection and others don't. The selection and its bound arguments should be given together in one place, with no text formatting, and it should stay clear how to target every row.

Right now COperationList::NewUpdate and NewDelete take a const char* format plus varargs, run it through core::StringPrintfV, and wrap the result with CSelection::FromClause. Callers mix two styles. CDevice::Save writes "id = %d", and the test quotes strings into "uuid = '%s'". Others format half the clause and bind the rest afterwards through GetSelection(), as ResetDevices does with a %d next to a "?". MarkRemovedBelow even formats a dummy "%s" only to overwrite the selection with LiveBelow(). Some callers pass nullptr to mean "all rows". I'll have both methods accept a CSelection by value and move it into Append. That drops the vararg plumbing and the StringPrintf include, and a prebuilt selection like LiveBelow can be passed directly.

Every caller has to change. Formatted values become "?" with AddInt, AddInt64 or AddString in clause order. The nullptr callers become an empty CSelection, which I'll document in the header as matching every row. Resolver Update and Delete callers get the same treatment. Tests should check that bound arguments keep their order when several are chained, and that an empty selection really affects all rows.